The editor forgets everything between sessions. Each launch starts at the default window size and position, so anyone who has resized or moved the window must do it again. There is also no quick way back to a file or client folder opened recently, and users end up going through the open dialog every time.

Wanted: a File › Recent submenu listing recently opened files and folders, newest first and at most ten. Picking an entry opens it again. A Clear Recent entry empties the list. The window's size and place should also be restored on the next start.

Today TMainForm holds no persistent state at all. OpenBtnClick opens a table file into the active page and openFolder hands a path to OpenFolder with the workspace, and nothing about either is kept anywhere. closeEvent goes straight to committing edits and asking about unsaved pages, so the window geometry is lost on exit. The File menu has Open, Open Folder and Save All, but nothing to go back to an earlier place.

I want the form to take a QSettings pointer through a new setSettings, and not own it. main creates the user-level settings under the organization "orveltarn" and application "ot-editor" and passes it in before show(). That keeps the tests in control: they can hand in an INI file in a temp directory, and a form with no settings at all simply remembers nothing. This fits screenshot mode, which returns before settings exist. setSettings restores the geometry and rebuilds the menu, and closeEvent saves the geometry first thing.

The list logic itself, meaning de-duplication, newest first, the cap of ten and forgetting, belongs in a small separate unit (recent_places.h) with RememberPlace, RecentPlaces and ForgetPlaces. That leaves the form only the menu and the hooks. updateRecentMenu clears and rebuilds the submenu each time. Entries get a numeric mnemonic, (i+1)%10, so the tenth is &0. Any ampersand in a path has to be doubled, or Qt would treat it as a mnemonic and eat it. Each entry gets an object name Recent1…RecentN for tests and triggers openPath with the stored path. Clear Recent is disabled when the list is empty and reports in the status bar, in the same Chinese the other status messages use.

Where to hook remembering needs care. Opening a folder probably goes through the same per-file opening path that OpenBtnClick ends in, and I don't want ten separate table files to flood the list when the user really opened one folder. So openFolder sets an openingFolder_ flag around the OpenFolder call. OpenBtnClick skips remembering while the flag is set. Afterwards openFolder remembers the folder's absolute path, but only if it is really a directory. Single files are remembered by page->file() after setFile succeeds, inside the existing branch where a table page exists.

updateRecentMenu runs during buildActions, before any settings are set, so it must cope with settings_ being null. In that case it shows only the disabled Clear Recent. rememberPlace returns early without settings.

A test should walk one settings file through a sequence of steps. Nothing opened gives an empty menu with Clear disabled. Two files appear newest first. A folder appears as one entry and not as its files. Reopening an entry moves it to the top without duplicating it. Ten more opens keep only ten, with the tenth labelled &0. Triggering Recent10 reopens that file and moves it to the top. Clear Recent empties the list and shows its status message. Last, after a resize and close, a fresh window given the same settings should come back with the same geometry.